A streamed HTTP response made of many small writes costs one system call, and one wake of the client, per write. Under load, such as monitoring answers arriving from every I/O thread, this adds up. Servers should be able to let a stream's writes wait a short, configurable time and leave together, while a quiet stream still answers at once.

Today a stream write made while less than StreamQueueBytes waits goes straight through EnqueueLocked, so each small write becomes its own chunk and its own write. I'll add a gather time to HttpServerConfig, defaulting to zero so existing servers behave exactly as now. A write that finds the stream quiet goes out immediately: nothing is being written, the queue is empty, and the last gather began at least the gather time ago. Writes that follow within that window are appended to one buffer, still counted in QueuedBytes so the Full bound holds. At the window's end they go out as one chunk. The alternative of only coalescing chunks already in the queue wouldn't help, because with an idle socket each write is sent before the next arrives.

The timer has to be armed on the I/O thread, so I post to the executor. The close path must wait while gathering, or a close would drop the gathered bytes. Teardown cancels the timer, and a timer firing after Closed does nothing. The test should pin down several things, over both plain and TLS. The first write arrives before the gather time. The next ones arrive no earlier than about its end, contiguous. With concurrent writers and a close mid-gather, nothing is lost and each writer's writes keep their order.